Opening a stored variance-components model in a MarkerSet document goes wrong. The load re-adds the stored covariates as if they were ordinary traits of the sample. A marker set's model has exactly one covariate, which the set's run computes again for every marker, so the window ends up with the wrong covariate list and the wrong settings. The user can also still add or delete covariates, which makes no sense for a marker set. Re-opening such a model should show just that one marker-set covariate, keep the stored sex effect and twins choice, and give no way to change the covariate list.

Today `CVarCompModel::LoadModel` reads the stored `Vc()` words. In its final branch it takes up to five stored covariate keys, finds each one in `kCovariate` with `selectKey`, and calls `OnAddCovariate` for each match. It then sets the sex effect and calls `OnSexEffectChanged`. That suits an ordinary sample. In a marker set, though, the one covariate is not a trait to pick from the list. It is the marker-set covariate that the run recomputes per marker, so looking it up as a sample trait either finds nothing or adds the wrong thing.

I'll test `IsMarkerSetDocument(&Doc())` once at the top and keep the old path only when that is false. The check asks whether the serial analysis has the second model list, the same test the marker segregation and interval linkage windows now use to leave out marker-set working traits. For a marker set I'll do several things. I copy the stored sex effect into `m_settings` and select it. If the stored twins value is 0, I set `kTwins` to 0 and clear `m_settings.Vc().twins`. I reset `kCovariateList` and put back just the marker-set covariate under its fixed key. I set `m_trait.m_strCovariate`, `covariateKey` and `covariates = 1` to match, then refresh the panel with load and show. I could reuse `OnAddCovariate` instead, but it goes through the trait combo, and this covariate has no entry there. Writing the list and settings directly avoids that.

After the shared tail, which handles twins, sample unit and total variance, I'll hide `kAddCovariate` and `kDeleteCovariate` in a marker set so the single covariate cannot be edited. Hiding them last means nothing later in the load path shows them again. Edge cases: a stored twins value above 0 still goes through the existing `selectKey(kTwins, …)` code after my branch. The branches before mine are unchanged, so a marker set only takes the new path when none of them applies.

A test should re-open a marker-set VC model saved with a sex effect and twins and check several things. The covariate list holds only the marker-set covariate, and `covariates` is 1. The sex effect and twins match what was stored. The add and delete buttons are hidden. A plain Simulation document should still restore its stored covariates as before.